The CPU load readers test does more than it needs to. Besides checking how the one-minute load average is parsed and that the live kernel's /proc yields both readings, it builds a temporary proc root and re-checks reading the tick and load-average files from it. The parsing rules already have their own tests, so that part repeats them. The test should cover only the parsing rules and the live /proc check, and its name should say so.

The CPULoadReadersTest case does several things. It checks that parseLoadAverage1m takes the first number and rejects an empty string, "nan", a negative value and a trailing "x". It then makes a testing::TempDir root, expects readCPULoadTicks and readLoadAverage1m to give nothing while the files are missing, writes a "stat" and a "loadavg" file, and compares the results with CPULoadTicks{10, 2, 30, 1} and 2.5. Last, it checks that both readers succeed against "/proc". How the aggregate line is parsed is already pinned by CPULoadTicksTest, which folds irq into system and iowait into idle. The load-average rules are pinned just above. So the fixture root mostly re-tests the small glue that opens a file under a root and hands it to the parser.

I am dropping that middle block and the temp_dir.h include. I keep the parse assertions and the live "/proc" checks, because those reach the real kernel files. The test gets a new name, LoadAverageIsTheFirstNumberAndTheLiveKernelHasBoth, to match what it checks. One thing is lost: the check that a missing file gives an empty result. I still need to see whether another test covers it, or accept that it is only implied by the parser rejecting empty input. The live check assumes the tests run on Linux with /proc mounted, which is no different from today.